Worker processes handle one photo after another, each needing large read, encode and write buffers. These buffers come back from the system fresh for every picture. That costs page faults and page zeroing each time and slows batch throughput. Large buffers should be reused across pictures instead.

Today RunWorker sets PR_SET_PDEATHSIG, checks that the parent is still alive and ignores SIGPIPE, then goes into its setup and message loop. It never tunes the allocator, so glibc's defaults apply. Under those defaults, buffers above the mmap threshold are served as separate mappings and unmapped on free. The threshold is probably adaptive, but photo-sized buffers can still exceed it. Each new picture then maps fresh pages, takes a fault per page and has the kernel zero them, even though the previous picture's buffer was just the same size. Heap memory freed at the top is also trimmed back to the system, so the same churn happens there.

Per-buffer pooling in the encoder would touch a lot of code. Two mallopt calls at worker startup cover every allocation instead. I raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper limit on 64-bit, and M_TRIM_THRESHOLD to 128 MiB, so large buffers stay in the heap and get reused. The cost is a worker that keeps a larger resident footprint. That is acceptable for a long-lived worker, but it is worth checking whether many workers run in parallel. The calls need <malloc.h>, which is glibc-specific, much as prctl is Linux-specific here. A test can only really check that worker output is unchanged. Any speedup is a benchmark matter.